Hot paths in the Lua bindings do more work than they need to, and scripts that create many small values or read fields in tight loops pay for it. Each value pushed goes back to its type's metatable, even though the type is already known by id. An argument of exactly the expected type still consults the table of supertypes. An optional number that was left out is still read and converted. I want these common cases cheaper, with the same results and the same errors.

Today pushvalue and emplacevalue each call pushmetatable and then lbind_newvalue_mt, and remove the metatable afterwards, so every new value costs a metatable lookup. The binding core can now make a value by type id once that type's metatable is known, and returns null otherwise. I'll put this in one helper, newvalue, that tries lbind_newvalue_id with cache->ids[slot] first. When that gives null it falls back to the metatable route, which also makes the id path usable next time. Both templates then call the helper. Keeping the fallback matters because the first push of any type, and any caller that never went through a metatable, would break without it. I need to check that the stack ends the same on both paths: one userdata on top, metatable removed.

In boundArg the box's type usually equals the wanted id exactly. An equality test before lbind_TypeIds::of(L).isa skips the per-state lookup, and a mismatch still goes to isa, so subtype and error behaviour stay as they are. In isnumber, when allowAbsent is set and lua_gettop(L) < index, I can return 1 right away and leave value alone, as the header promises. A nil passed explicitly still takes the existing path. Tests should check repeated pushes of one type, a subtype argument still accepted, a wrong type still rejected with the same message, and an omitted optional number giving the default.